The queue driver's public entry points are named after the main window's widgets: tbbtnStartEncodeClick, tbbtnCancelEncodeClick and chbxUseDLLClick. Those names make sense only for the window. The command-line encoder and the driver's tests also call them, and they read as if they were clicking toolbar buttons. The driver should offer plainly named operations for starting a run, cancelling it, and reacting to a change of "Use DLL". The window should keep its own click handlers and pass these on to the driver. Behaviour must not change for any caller.

Today TMainForm connects the Start and Cancel Encoding actions, and the "Use DLL" checkbox's toggled signal, straight to QueueDriver slots that carry widget names. FormShow also calls m_queueDriver->chbxUseDLLClick with the checkbox state. The driver is supposed to know nothing about the form. Its header says its inputs come in as values and calls. Yet its API repeats the form's component names, and EncodeCommandLine has to call driver.tbbtnStartEncodeClick() even though no toolbar exists there.

I'll rename the driver slots to startEncoding, cancelEncoding and useLibraryChanged. I could simply repoint the existing connects to the new names. Instead I'll give TMainForm its own tbbtnStartEncodeClick, tbbtnCancelEncodeClick and chbxUseDLLClick slots, declared in its public slots beside the other click handlers. Each one is a one-line hand-off to the driver. That keeps the form's naming convention in the form, gives the window one place to add UI-side work later, and makes FormShow call the form's own handler. The driver's rename also has to reach its header comment, the test suite (including the queued invokeMethod on cancelEncoding) and the command-line runner.

Behaviour must stay identical. The connections still fire on the same signals: toggled for the checkbox, including the toggle caused when restored settings flip it; triggered for both actions. The bool from toggled passes through unchanged. One small difference: the connection receiver is now `this` rather than m_queueDriver. So if the driver were destroyed before the window, the form slot would dereference it. That lifetime still needs checking, though the driver is probably owned by the form. The existing driver tests should keep passing with only the renamed calls. It is worth checking that showing the form still sends out the library version when "Use DLL" is checked.